When a replay test fails at a dump line, the report only shows the actual frame next to the last frame that still matched. It never shows the frame that was expected at that line, so it is hard to see what went wrong. Failures should show the expected picture and compare it with the actual one pixel by pixel whenever that picture can be recovered. The default test output folder should also stop depending on the working directory the tests happen to run from.

Right now the frame_diff helpers can only write PNGs. OutputFolder falls back to an absolute "test-output" path resolved against the current working directory, so kept files end up wherever the runner was launched from. The replay test wants to keep frames that matched, named by checksum, and read one back when a later run fails on the line that names that checksum. For that, the folder has to be stable, so the fallback becomes the build-time VORN7_TEST_OUTPUT_DIR macro. The CMake side probably has to define it, and that still needs checking.

I need a Read that loads such a PNG back into a Frame. libpng's simplified png_image API is the shortest path. PNG_FORMAT_BGRA gives each pixel as 0xAARRGGBB in a little-endian word, which matches the frame's xrgb layout once I mask off alpha with 0xFFFFFF. Any failure, whether at begin_read or at finish_read, returns false and frees the image, so the caller simply falls back to the old side-by-side report. A test should write a frame, read it back, and check that the size and pixels round-trip exactly. It should also check that a missing path returns false.